Loading a quotation's item lines, or deleting a stored line with its sub-lines, follows each stored item's child references recursively. When the stored data is damaged and two items list each other as children, both operations recurse without end until the program crashes. Instead, both should stop and report a database error saying the item data is damaged. Deleting must also leave the stored records untouched in that case. Real quotations only nest lines a few levels deep, so any chain far deeper than that should be treated as damage.

Right now `ItemTreeStore::read` takes a reference, returns early for the blank-line and new-page sentinels, and otherwise reads the stored record and calls itself for each entry in `childs`. `deleteStoredLine` works the same way: it skips the sentinels, recurses into `storedChilds(oid)`, and then calls `removeStoredItem`. Neither function remembers where it has been. A cycle such as A→B→A therefore never ends and overflows the stack, and since it never throws, the caller cannot tell that the data is bad.

I plan to pass a depth counter through both recursions and throw a `dbException` once it goes past a fixed limit. A visited set would also catch cycles, but it costs an allocation per call and only finds true cycles. A depth cap is cheap and also covers any absurdly deep chain, which has to be damage anyway because real lines are nested only a few levels. I'll use 64 as the limit. For `read`, a defaulted `depth` parameter is enough, since the class is internal. `deleteStoredLine` is part of the public API, so I'll keep its one-argument signature as a thin wrapper around an overload in the anonymous namespace that takes the depth.

For deletion, the order of operations matters. The depth check happens before any recursion, and removal happens only after all children have been handled. So on a cycle, the throw comes while the code is still descending, before any `removeStoredItem` runs, and nothing is deleted. For `read`, I check depth before handling the sentinels, which is harmless. The test should build A and B that refer to each other. It should then confirm that `loadQuotationItems` and `deleteStoredLine(a)` each throw `dbException`, and that both records still exist afterwards.